Each report tab builds its toolbar buttons by hand, repeating the same caption, position, size and click wiring. The DT tab's "Load dt avg file" button and its chart-save button should come from shared construction instead, so every tab's strip looks and behaves alike. Their captions, hints, positions and handlers must stay the same.

Right now CreateDtTab makes LoadDtAvg as a TButton with the caption "Load dt avg file", bounds (8, 4, 120, 25) and an OnClick that calls LoadDtAvgClick. SpeedButton1 is a TSpeedButton with the hint "Save the chart as a bitmap", bounds (136, 4, 25, 25) and SpeedButton1Click. More tabs are being created in CreateTabs (AP, RS, SL, FC, CJ, CI, CZ, DUV, OP), and each one needs the same load-and-save pair. I'd rather not copy those eight lines into every one of them.

So I'm putting two helpers on TMainForm next to MakeButtonStrip. MakeButton fixes the top at 4 and the height at 25, and its width parameter probably defaults to 120. MakeSaveButton fixes the hint and the 25×25 size, so the caller passes only the name, the parent, the left position and the handler. A test, or simply opening the tab, should confirm that the DT buttons keep the same bounds, caption, hint and handlers they have today.